Several fuzz targets each carry their own copy of the same setup: a static QCoreApplication built in LLVMFuzzerInitialize and a message handler that drops all Qt output. Keeping these copies identical by hand is error-prone. Each target should get this setup from one shared place.

This target, the filing-reply one, defines an anonymous-namespace dropMessages and its own LLVMFuzzerInitialize. That function creates a static QCoreApplication from argc/argv and installs the handler so Qt warnings don't flood the fuzzer output. The TddWebService target has the same block, and so does the client letter layout target, which keeps dropMessages in its namespace next to disagree. Any fix to the setup would have to be made three times, and the copies could drift apart.

I'll move the setup into one shared header, quietqtapp.h, and include it first in each target. Then I'll delete the local handler and initializer from all three. Because LLVMFuzzerInitialize must be defined exactly once per binary, the header can be included only once per target, which holds since each target is a single translation unit. The QCoreApplication include probably still stays for other uses, and I still need to check the build files find the header. A test should pin down that each target still links, runs with Qt messages silenced, and still reaches LLVMFuzzerTestOneInput with the app already built.